The test helper that posts a document always looks up a fresh business object by the document's type. Because of that, tests cannot post several documents through one business object. So nobody checks that a business object reused across Saves still notices items or units that another connection renames or deletes in the meantime. Tests need a way to post repeatedly through a business object they hold themselves.

Today `post(app, d)` builds a one-element argument list from `d.type` and calls `Find` on the application's `BizObjects`. It then fills MainDataSet and cdsDocDetail on that object and calls `Save`, all in one function. Each call therefore gets its own business object. I want a test that posts `goodInvoice()` four times through the same object, with another `Db` connection changing ST_ITEM and ST_ITEM_UOM between posts. It should check that Save picks up the new description and reports the missing unit or missing item. Whatever Save remembers about items between documents must not go stale. To get there, I'll split the helper: one function returns the business object for a type, and another posts a document on a business object it is given.

I'm keeping `post(app, d)` with its current signature as a thin wrapper over the two, so existing tests don't change. Each step is only moved into the new functions, not rewritten. Pulling the lookup into its own function, rather than adding a flag to `post`, lets a test hold the object and reuse it. The new test should cover the error texts for a missing CTN unit and for a deleted item, on the same object.